Two builder tests depend on a setting that is read only once per process: the key folder setting and the process-binary marker. Today they pass only when each runs in a process of its own, so a plain run of the whole suite in one process gives wrong results. Table-driven tests whose names contain "/" also leave empty folders in the temp directory. Nothing checks that maps load correctly when several threads load at the same time. The suite should pass in one process, clean up after itself, and cover concurrent loading.

Right now `KeyFolderSettingNamesWhereKeysAre` and `ProcessBinaryMarkerLetsTestProgramsPass` call `setenv` and then `parse` in the test process itself. Their comments admit that the setting is read once per process and that each test expects a process of its own. If another test in the same run has already triggered that read, the new value is ignored, so the outcome depends on test order and on how the runner was started. That is fragile, and a normal full run of the binary can break it.

I want each of these tests to load in a process where nothing has been read yet. A gtest death test with the "threadsafe" style fits, because it re-executes the binary and runs only this test in the child. The child calls `setenv`, parses, and exits with 0 or 1 depending on the result. The parent checks `ExitedWithCode(0)`. I will put this in one fixture helper, `expectLoadsInFreshProcess`, taking the setting name, its value and the text, so both tests read the same way. Another option is to add a way to reset the cached settings inside the library. I would rather not change production code only to help tests, and a fresh process matches what really happens.

The child has its own pid, so `SetUp` in the child makes a separate folder named after that pid. The child leaves through `std::exit`, which skips the fixture's normal teardown, so the helper must call `TearDown()` itself before exiting. Otherwise every run leaves a folder behind. The key folder test removes `nyrademo.ElG` before calling the helper. Because the child re-runs the test body from the start, it removes the file from its own folder too, which is what the test needs.

Folder naming causes a second leak. A parameterized row's name contains a "/", so the folder path gains an extra level. `create_directories` creates the whole path, but removing `m_folder` removes only the deepest level and leaves the parent. Replacing "/" with "." in the name keeps one folder per test. In a related change, `SyntaxCase` gets a `PrintTo` so that a failing row prints its text, since rows are now named by what they test.

I also want coverage of concurrent loading. Four threads each build four maps. Each one uses its own `NyraTextStream` and `NyraMapBuilder`, but all share the fixture's `m_manager`. A load counts only if `parse()` succeeds and `takeMap()->firstPackage()` is non-null. The counter is a `std::atomic<int>`, and after joining the threads it must equal 16. I expect this to work because each builder keeps its own text and map, and parses probably queue on a lock inside the parser. I still need to check the parser and the manager to confirm that sharing is actually guarded. The test is there to catch a regression if it is not.

The tests should pin down the following. Each setting takes effect in a fresh process regardless of test order, and the child exits with code 0 only when the load succeeds. No test folder survives, whether it belongs to a parameterized row or to a death-test child. Sixteen concurrent loads all produce a map that has a first package.